The "Modelli di analisi" window (frmParametri) is currently just an empty placeholder frame titled " Tirello - Modelli di analisi", so users cannot work with analysis models from it. It should open a real, dedicated window for managing the models, as the clients window already does.

Today Workspace::create builds frmParametri as a generic FrameWindow that carries only the workspace reference, an object name and the " Tirello - Modelli di analisi" title, and the Workspace struct types the member as WorkWindow*. The clients window already went through this step: it is a TfrmClienti built with the workspace reference. So the models window should follow the same pattern. It becomes a dedicated TfrmParametri form, constructed with *ws, and the member is typed as that class so callers can reach its specific interface without casting.

Beyond this file, the header needs a forward declaration of TfrmParametri and the retyped member. Any source that calls methods on frmParametri needs to include the models/frmparametri.h header. I need to check that the new form still sets the same object name and title, since the old placeholder supplied both. I also need to confirm that it still derives from WorkWindow, so existing show/close handling keeps working. A test should check that frmParametri is a TfrmParametri after create() and that its title is unchanged.